The simulated USB stick can answer SCSI command blocks, but it cannot yet deal with the bulk-only transport framing around them. A caller has no way here to turn a raw command wrapper into a command, or to produce a status wrapper or fixed-format sense data for the host. The stick should offer all three next to its command handling, and reject malformed wrappers. Its existing behaviour must stay the same: not-ready answers, the data-phase length checks, larger-block restatement and the sense mapping. The file has also grown long, with paths that can no longer run, and should be tightened.

Today `Stick::answer` takes a bare CDB. It handles REQUEST SENSE by copying `buildSense(pending_)` into the data-in buffer, and for other commands it either reports "becoming ready" or calls `run`. `run` checks the host's data phase against what a vendor or READ/WRITE block says it should be. Then it rescales transfers when the stick's block is larger than 512 bytes, forwards everything else unchanged through `execute`, and rewrites capacity answers through `restateCapacity`. None of this parses a CBW or builds a CSW. `buildSense` is called here but probably defined elsewhere, and I need to check where it comes from before giving it a home in this file.

I want three free functions beside the stick. The first parses a 31-byte wrapper. It rejects anything whose size is not `kCbwLength`, whose signature is not "USBC", or whose CDB length (the low five bits of byte 14) is zero or above 16. It reads the tag and data length little-endian and takes direction-in from bit 7 of byte 12. The second writes "USBS", the tag, the residue and the status byte. The third builds fixed-format current-error sense: 0x70, the key at byte 2, additional length `kSenseLength - 8`, ASC and ASCQ at 12 and 13. The header needs the `Cbw` struct with its fields in the order I initialise them, plus the length constants and `CswStatus`. `senseFor` can move into the anonymous namespace if nothing outside uses it, which still needs a check.

While in here I can shrink `run`. The `execute` scratch buffer only mattered if data-in were shorter than the command's data length, and that cannot happen now. The length check forces vendor and transfer blocks to equal `moved`. Rescaled reads ask for exactly `sectors * kSectorSize`, which equals `want`. Pass-through commands set `dataLength` to `moved`. So I drop the scratch copy and build one optional `Command`, either from `encodeRead`/`encodeWrite` or by copying the CDB. I call the drive once and do the capacity restatement inline. That restatement reads the big-endian last LBA of `width` bytes through `be64toh` with a shift, and writes back the last block and the block size. I keep the `dataIn.size() >= width + 4` guard. The shift is 32 for READ CAPACITY(10) and 0 for the 16-byte form. The `be`/`putBe` helpers and `dataLengthOf` then go away.

The empty-CDB check in `answer` becomes unnecessary once commands arrive through the parser, since the parser never yields a zero length. Any other caller that might pass an empty span still needs a look, because `cdb[0]` is read unconditionally. REQUEST SENSE can clear the pending sense with `std::exchange`. Successful answers now carry a default `{}` sense and `pending_` takes `a.sense` directly. That relies on a value-initialised `Sense` equalling `kNoSense`, which I have to confirm in the header.

I prefer free functions over methods on `Stick` because the framing is stateless. The transport loop can parse and build wrappers without owning a drive. I also prefer the endian helpers over hand-rolled byte loops: they read the layout directly and drop two helpers.

Tests should cover the parser boundaries: wrong size, bad signature, CDB length 0, 16 and 17, and the direction bit. They should check a round trip of tag and residue through the CSW with the status at byte 12, and the sense byte positions. On the stick itself, they should check that pending sense is reported once and then cleared, and that a successful command leaves no sense. They should also check that READ CAPACITY(10) and (16) report the right last block and block size at a 4096-byte block, that a mismatched data phase still fails with invalid field, and that rescaled transfers out of range report LBA out of range.